Every model type in the chat model files carries the same two boilerplate bodies. One is the whole-buffer JSON reader, which wraps the type's own read_json in a lambda. The other is debug_text, which builds a Dbg and calls debug_into. With dozens of types this repetition is noisy, and it drifts: one read_json_str is wrapped over two lines differently from the rest. These bodies should have a single definition that every type forwards to. Parsing results, error handling and debug output must stay exactly as they are today.

Right now each type, such as AgentRoute, AgentWorkState, AgentStep and AgentWork in this file, defines read_json_bytes as detail::read_whole<T>(bytes, lambda), where the lambda calls the type's static read_json on the reader. Each debug_text constructs a Dbg over the sink with the alternate flag and calls debug_into(d, *this). StoredAgentTransition differs a little: its read_json_str runs the same read_whole call on the text. The code is copied per type, and the variant types such as ChatAction and ChatOperation repeat the pattern too.

The logic itself is fine. It is just stated once per type instead of once overall. I'm adding two function templates next to read_whole in the shared detail header. The first, read_json_bytes<T>(bytes), calls read_whole<T> with a captureless lambda that invokes T::read_json. The second, debug_text(sink, alternate, v), builds the Dbg and calls debug_into(d, v). Each member body then becomes a one-line forward. StoredAgentTransition::read_json_str forwards to read_json_bytes<StoredAgentTransition>(text), which does exactly what its old read_whole call did.

I could have used a macro that emits the whole member definition, or a CRTP base that supplies the members. A macro hides the definitions from readers and tools. A base class would change the public shape of every model type and could affect aggregate initialisation. Free templates in detail keep the declarations in the headers untouched and leave each .cpp with a visible, trivially checkable body. For the variant types, the shared VariantCodec covers the per-variant machinery, and they still use the same read_json_bytes helper for whole-buffer reading.

I need to get name lookup right. Inside the template the lambda must name T::read_json explicitly, because an unqualified call no longer lands in the class scope. In debug_text, debug_into(d, v) is a dependent unqualified call. It should resolve through argument-dependent lookup to the chat::debug_into overload for T at instantiation, since the model types live in namespace chat. I'll still check for a detail-level debug_into overload that could be picked up instead. Each free debug_into is defined just above its member debug_text, so its declaration is visible at the point of instantiation anyway. The helper has to come after read_whole and Dbg in the header, which is why it sits right below read_whole.

Other files need the same treatment. The span, channel, mention and attachment file and the variant files switch to the helpers in the same way. The ChatAction file drops its local Dbg using-declaration, and the variant files drop the array and utility includes they no longer need. I'll also grep for any remaining direct read_whole calls wrapped in a lambda, and any remaining hand-built Dbg in a debug_text member, so the pattern doesn't survive in some corner. Where read_json_str is implemented by forwarding, it keeps doing so. I'm not touching those bodies beyond StoredAgentTransition.

Tests should pin down that behaviour is byte-for-byte identical. For a sample of these types, read_json_bytes should accept a valid document and round-trip it through write_json. It should reject trailing content or malformed input with the same error as before, since read_whole still does that work. For StoredAgentTransition, read_json_str should behave the same. debug_text output should match the previous text in both the plain and alternate modes, including for a type whose debug_into prints nested fields.